Several monitor tests that cover the re-search prompt repeat the same three steps: arrange for the prompt to be answered with a given button, trigger monitoring on a row, then check that the prompt was actually answered. This copy-pasted block appears in the moved-panel, no-match, cancelled and stored-network tests, which makes them noisy and easy to get subtly wrong (for example, forgetting the answered check). I want these tests to express "monitor this row and answer the re-search prompt with button X" in one readable step, with the same behaviour and assertions as today.

Today each re-search test in MonitorTest calls answerPromptWith with a button id ("1" to accept, "2" to cancel), keeps the returned shared_ptr<bool>, calls run.monitorRow(0), and then does QVERIFY(*answered). monitorRow clicks the monitor button for the row and waits with QTRY_VERIFY_WITH_TIMEOUT until the window's commandRunning() goes false, up to 20000 ms. So the prompt hook has to be installed before the click, and the flag can only be checked after the command finishes. That order is the same in all four tests, which is the sign that it belongs in the fixture and not in each test body.

I'll put a member on MonitorRun, next to monitorRow, that takes the row and the button id, installs the answer, runs monitorRow and verifies the flag. The tests then become one call each: researchMovesThePanel, researchFindsNoMatch and researchSearchesTheStoredNetworkFirst pass "1", researchPromptCancelled passes "2". The assertions that follow (shown message keys, cell text, the HMIInfo.xml content, panel connections, button enabled state) stay exactly where they are. I could instead have made a free helper taking a MonitorRun&, but a member keeps it beside monitorRow and reads naturally as run.monitorWithPromptAnswer(...). I'll give it a short comment saying it is for rows whose panel cannot be linked, since that is when the prompt appears.

One ordering snag: answerPromptWith is defined in the anonymous namespace further down the file, after MonitorRun. The member body needs it, so I'll forward-declare it at the top of the anonymous namespace with its existing signature, returning std::shared_ptr<bool> and taking const char*. The declaration must match exactly, otherwise I'd get an unresolved overload at link time; I'll check the later definition still agrees.

An edge case to keep in mind is QVERIFY inside a helper. It returns from the enclosing function on failure, so a failure in the helper returns from monitorWithPromptAnswer, not from the test; the test body would keep running its own QCOMPARE calls. The same is true of the QTRY_VERIFY_WITH_TIMEOUT already inside monitorRow, so this doesn't worsen things, and Qt Test still records the first failure, so the test is reported as failed. It does mean subsequent assertions may emit extra noise, which is acceptable. I also keep the helper returning void to match monitorRow, which is a requirement for those macros anyway.

No new test is needed; this is a refactor. What should hold is that all four re-search tests still pass with identical expectations, in particular that the cancel path with "2" still shows only STR_290008 and leaves zero panel connections, and that the answered flag is still asserted in every case rather than silently dropped.